The sources no longer agree with the project's formatter. Several long error-message expressions and wrapped calls are laid out by hand: the QStringLiteral chain hangs off the end of the first argument, and continuation lines sit at odd indents. A run of the formatter over the tree would produce a different layout. That makes every later change to these lines noisy and lets a formatting check fail. The code should be brought back in line with the formatter's output without changing any behaviour or message text.

In parsePlain, each of the three failure paths calls fail with the error pointer and a QStringLiteral message that is built with chained .arg calls. The message literal currently starts on the same line as fail(error, and its .arg continuations are aligned far to the right under the literal. The three messages are the "more than %3 rows" one, the "%4 × %4 matrix needs %4" one, and the "is not a number" one. The formatter instead breaks after fail(error, and puts the literal on its own line, with the .arg chain indented a fixed step beneath it. That is what I will write, by hand, to match the formatter's output exactly.

The same disagreement appears in other files: the --traits check, the data set file reader, the trial import dialog, a benchmark, the correlation tooltip and two tests. Those need the formatter's layout too, so I will format them all together rather than fix this file alone. I could also shorten the messages or pull the literals into locals to avoid the wrapping. I won't, because that would change text that tests compare and would go beyond a layout fix.

Nothing semantic may move. Every argument order, every .arg sequence and every literal stays byte-for-byte the same, including the split "no group " / "separator)" literal and the ternary that chooses "1 number" or "%1 numbers". The existing parser tests, which check these messages exactly, should pass unchanged. A formatter check in dry-run mode over the tree should then report no differences.